A batch name read from a file's header, such as the page letter, can contain path parts. The save-folder paths built from it can then point outside the save folder. A copy, move or delete driven by such a name must stay inside the save folder.

Today InSaveFolder hands the name straight to QDir(gProject->SavePath()).filePath. A name like "A/../../victim0012.ZEL" therefore resolves to a file above the save folder. PreCopyPath prefixes "Pre_" and goes through the same join, so the header-edit copy can be made or deleted there too. I want both helpers to give an empty string when the name is not a plain file name, using Project::IsPlainFileName. That one check covers every caller, so I don't have to patch each one. In PreCopyPath I test the batch name itself, not only the prefixed name. Prefixing can probably turn an odd name such as ".." into something that passes the check, like "Pre_..".

Callers now get "" back, so I still need to check that each one treats "" as "no such file" and not as a path. The open flow should also never take a built batch name that isn't plain. The tests should pin down several things. PreCopyPath("A/../../victim0012.ZEL") and InSaveFolder("../victim0012.ZEL") both return "". After opening a crafted file and exiting, a victim file outside the folder is unchanged. The resulting BatchName is plain.